A listing that the server sends in a form none of our parsers can read currently looks the same as an empty folder. FindFile then reports "no such file", so the files pass unnoticed. FindFile should fail with a distinct format error that gives the number of unreadable lines. The fuzz harness should keep covering the listing parsers once this is in place.

Today ParseListing hands back only the parsed entries, and CFtpConnectionImpl::List passes that vector straight on. Lines that no parser reads are therefore lost before CFtpFileFind::FindFile sees them. FindFile cannot tell an empty listing from one it failed to understand, and it sets ENOENT for both. I am making ParseListing return an FtpListing that holds both entries and unparsed lines. List returns that struct, and FindFile moves both parts into m_entries and m_unparsed. When there are no entries but some unparsed lines, FindFile sets ERROR_INTERNET_INCORRECT_FORMAT with a line-count detail. Counting a failed parse as zero entries would keep things simple, but it would keep hiding the failure.

This fuzz harness has to follow the new return type. For each unparsed line it should check that the line contains no newline and is a substring of the input, so the parser never invents text. For entries, it should check that no entry is both isDirectory and isSpecial. While I am here I will also call ParseEplfLine directly, so the EPLF parser gets fuzzed on its own, the way the other line parsers already are.